Several shuffle SDK failures leave the caller with nothing useful in the last error. An application name too long to become a memory-fabric namespace passes the client's checks and only fails later, somewhere else. A token the worker refuses comes back as a bare 1 with no reason. A failed local blob commit hides the worker's own answer. Reading a sequence that was never opened only writes to the log. The bag-removal report prints a run-together part name and index. Each of these should return an error code together with a last-error message that names the cause.

Today RegisterShuffleApp and ShuffleBagBatchCreate check only that the name is valid text with TextValid. A name that cannot become a memory-fabric namespace, for example one of 64 characters when the namespace allows at most 63, gets through, and the failure shows up far from the call that caused it. The rule belongs to the shared namespace rules, so I include common/util/namespace_rules.h and add a small local helper. It asks NamespaceNameProblem for a reason, and if one comes back it sets SDK_ERR_INVALID_INPUT with "Invalid input param, " followed by that reason. I call it right after the TextValid checks in both entry points, so the name is refused before any engine is touched. The broadcast side gets the same rule with its own error code, which keeps the two SDKs consistent. I am not checking bag part names this way, because they are not namespaces.

When registration fails, the worker answers a refused token with a bare 1. The client then reports "Using AppName … to register Application error!" and LastError(), and the user is left guessing. I append NamespaceTokenProblem(token) using Joined. Because Joined skips an empty second part, a token that breaks no rule adds no stray "; ". The message has to say which rule applies, namely the data-isolation setting and the length and character limits on the token, as the shared helper states them.

For ShuffleLocalBlobCommit, the last error currently carries the blob, flag, map, task and stage ids, plus the task-key problem when there is one, but not what the worker actually answered. I include commit_answer.h and place CommitAnswerText(ShuffleServerRPCEngine::LastAnswer()) right after the ids, with the task-key reason joined after it. A commit refused for lack of a bag batch should then read "stage id: 5; the worker answered 2040009: …". If CommitAnswerText returns nothing, the message should look the same as it does now.

ShuffleStreamReadGatherOneBlob logs "Failed to find task" when there is no reader, returns RYX_FAIL, and never sets the last error. I return RyxSetErrorInfo(RYX_FAIL, StreamReader::UnknownSequenceText(sequenceId)) and drop the log line. StreamReader::ReadOneBlob uses the same text for a missing fetch task, so both paths say the same thing. The result fields still get zeroed with status -1, as they do today.

In RemoveOneBag, the two report lines concatenate bagPartName and std::to_string(index) with no separator, which gives names that match no real bag. bagName is already built and is what the list and remove calls act on, so both messages should print bagName.

The integration test should run these refusals against the real daemons and check both the returned code and a part of the last error. A 3-character token should give 1 with the joined isolation message. A 64-character name should give 2080001, which SDK_ERR_INVALID_INPUT is probably defined as. A commit on a shuffle with no bag batch should give 1 and name 2040009. A read of a sequence that was never opened should give 1. A register with a valid name and token should still give 0, so the new check does not turn away valid names.